The shared catalog invariant check in the tests demands that the directory and file end markers sit in memory right after the last record of their arrays. That ties the tests to one storage layout. They should check only what callers can see, so the Catalog may store its markers however it likes.

Today expect_invariants checks two things about each end marker. It compares the address of dir_end_marker() with dirs().data() + dir_count(), and likewise for file_end_marker() against files(). It also checks that each marker's parent equals END_MARKER. The address comparisons hold only if each marker is the element just past the last record in the same contiguous buffer. That is a layout detail, not part of the contract. Any change in how the Catalog keeps its markers, such as holding them as separate members, would fail every test that calls this helper even when behaviour is correct.

I will drop the two address comparisons. The checks that stay still cover what matters: both markers carry END_MARKER as parent, the root's parent is 0, each later directory's parent is below its own index, every file points at an existing directory, and the header counts agree with dir_count() and file_count(). Code that relies on the marker following the array, if any, probably needs a look so that it does not depend on the old layout.